When a run-time error carries a known cause, for example a journal that cannot be undone because another program changed the table, the error dialog shows only the message line and the chain of calls. The user cannot see why it failed without opening the report. The dialog should show that cause, when there is one, under the message line.

ErrorDialog::handle builds a plain-text, selectable message label and then lists the calls under "Stack calls:". RuntimeError already has a detail string, and the headless import path now prints it as a cause line. The dialog ignores it. I am adding a second QLabel right after the message, only when detail is non-empty, with the text "Cause: " plus the detail. Like the message, it is plain text and selectable by mouse, so markup-like characters in file names are not interpreted. I turn word wrap on because these causes can be long sentences. An empty detail adds nothing, so errors that have no cause keep their current layout.

I give the label an object name, "cause", so the test watcher can find it the same way it finds "calls" and record its text in ShownBox. The test should check two things. An error without detail reports an empty cause. A refused journal error with a detail shows exactly "Cause: " followed by the detail. Because that test now raises two dialogs, the watcher needs two answers.